The download's part digest is taken by reopening the part file by its path, so it can hash something other than the file the client actually wrote. The digest should follow the bytes written through the client's own open file, and the identity of the finished part file should be recorded with its digest.

Today Transfer hands partPath to partDigest_.Begin, so the following digest opens the part by name. If that name comes to point at another file between the write and the hash, the digest describes different bytes from the ones this client wrote. The digest interface now takes descriptors and duplicates each one, so the hash can outlive the writer's descriptor. I pass partFile_.Descriptor() in the same single-element form as the held byte count. The expected digest kind and the hashForSignature_ flag stay as they are. In FinishFile, next to completedDigest_ and completedBlake2b_, I also store completedIdentity_ from partFile_.Identity(). That lets later steps check that the file they rename or verify is the one that was hashed. completedIdentity_ still needs declaring and resetting wherever the other completed values are.

There are edge cases. When partFile_ is not open, Descriptor() probably returns a negative value, and Begin then keeps -1, so hashing should fail rather than read the wrong file. A resumed part still hashes its held bytes first, now through a duplicate of the same descriptor. A test should replace the part path with another file mid-transfer and check that the digest still matches the written bytes. It should also check that the identity recorded after FinishFile equals the part file's identity.